Several test sources no longer match the project's formatting style. Long statements run past the column limit: data-table rows for the voucher text checks, the transfer voucher built in the test helper, and a few QCOMPARE/QVERIFY calls. A formatting check over the tree therefore flags these files, and any later edit to them would drag unrelated whitespace noise into review. The test files should be brought back in line with the configured style, with no change to what the tests do, which rows they define, or the data they feed.

The test file for voucher text validation is already correct in substance. voucherWith builds either a transfer or a cash-expense voucher and patches one cell. The data function lists rows for voucher numbers, remarks, subjects, amounts, ids and transfer accounts, each with the message expected from FakeDialogs, or an empty string when the text is accepted. Several of these lines, along with the transfer() call in voucherWith, the customer_lsz_xj count comparison, the VoucherGrid::decode check, and the saveDraft call, run past the column limit the rest of the code keeps to. Sibling test files have the same problem: the snapshot table list, the withPartner calls, the GoodVouchers literal and the CLI consistency rows.

The cause is plain drift. These lines do not match what the formatter produces. I don't want to rewrap them by eye. The formatter has its own, sometimes odd rules for `<<` chains that contain several adjacent string literals. It tends to break between plain literals and keep a literal glued to a following non-literal operand, which is why a row like "13 characters" ends up with "number", the text and "" each on its own line, while "14 characters" keeps VoucherNumbers::TooLong on the same line as its text. That looks uneven, but a hand layout that differs from the tool's output would be flagged again on the next check. So the layout should be whatever the formatter produces, applied to every affected test file in one pass, and not only to this one.

I could instead exempt the data tables with format-off markers, since tables often read better aligned by hand. I'd rather not. The rows here have uneven lengths and mixed operand types, so hand alignment would not stay tidy either. Markers scattered through test files also tend to spread. Accepting the formatter's output keeps one rule for the whole tree.

The main risk in a pure reflow is changing a value by accident. I need to check that no string literal is altered. That matters most for the escape-heavy rows: the NUL built from QChar(0), "XF\x1b[2J", "XF\u202E1", the lone surrogate QChar(0xD83D), and the emoji escapes. None of them should be split, joined or re-escaped. Where a literal is split in a sibling file, such as the insert statement for customer_lsz_bank, the two adjacent pieces must concatenate to the same text, including the space before "values". The GoodVouchers CSV must keep every trailing "\n". Row names passed to QTest::newRow must stay the same, because they identify the data rows in test output.

Nothing outside the tests needs to change. PostingEngine, VoucherNumbers, VoucherGrid and the dialog messages are only referenced, and the formatter configuration itself is left as it is. If the formatter output differed between versions, that would be worth a look, but the aim here is only to match what the configured style already asks for.

For verification, the existing tests are the pin. badTextIsRefused, the draft-saving counterpart and typedNumbers should run the same rows with the same expected messages, outcomes and row counts as before. A format check over these files should come back clean. Running the formatter a second time should change nothing, which confirms the layout is stable and not a half-applied pass.